The windows that open wide enough to show a list's columns uncut each work out that width on their own, by reaching into the list's inner tree view and header. I want the list to provide that width itself, so every window measures it the same way and nothing changes on screen.

In Form1::placeProjectsSplitter I take the projects list's reportView(), read header()->length() and add rowlessWidth(ui.ListView1). Only then do I clamp the result to half the window and convert it to twips. Form19 does the same sum, rearranged: header length minus the list's width less its rowless part. So the idea of "every column whole, beside frame and scroll bar" is written out twice, and both forms include QTreeView and QHeaderView just to do it. I'll add a free function, wholeColumnsWidth, next to rowlessWidth in the ListView code, because rowlessWidth is already a free helper with the same style. Both forms then call it and drop those two includes.

Form19's arithmetic is algebraically the same as the new total minus ListView1->width(), and it keeps its std::max(0, …). The splitter keeps its min with width()/2 and its kVSplitter1Left check. A test should confirm that the splitter position and Form19's extra width come out unchanged for the same lists.